The monthly sales reports (F, H and P) still read the date format, the database and the UI from global application state. Every other report now takes a report context. Because of this, the monthly reports cannot be run against another connection or date style, and they cannot be tested without the whole application. A second report started while one is running is also refused by a process-wide flag. That flag should belong to the output target. The monthly reports should take the same context as the other reports. Their per-day sales figures should be readable apart from the grid and page layout, so that F and H can share them.

Today fillMonthGrid takes only the range, the work grid, the progress and anyChecks, and runMonthlyReport only the kind, the range, the work grid, the target and the options. The date literals come from a sqlDayList that takes no context, and the figures go straight into the work grid. ReportRun used to hold a file-level g_running flag and to call ui() and app() directly. I am moving it onto a ReportContext: it will check m_target.inUse() and reach the UI through m_context.ui, which may be absent. So the monthly entry points must take the context as their first argument and pass it down to ReportRun.

For the data, I want one reader that walks the range day by day and fills a plain structure. That structure is a list of days with date, net, customers, average and expenses, all scaled as Decimal, plus anyChecks and a complete flag. Report F can then print expenses and report H can print the average and an average row from the same figures. Cloning the grid logic per report would be the other way, and I won't take it. The reader takes its output by reference and throws on a database failure. That way fillMonthGrid can keep the days read before the failure, log under "QryMonthRPT" and return false, as its comment promises. The comment now says the rows read so far stay. sqlDayList gains an optional db::DateStyle so it can build literals without touching globals. The context overload stays for callers that have one.

Edge cases: a day without customers gets an average of 0, not a division by zero. The average is net per customer to the cent, rounded half up. A range with no check at all still produces rows of zeros, and anyChecks reports false. complete must stay false when a failure cuts the walk short. Progress is reported after each day, including the last one.

Everything that calls these must change: the window handlers for F, H and P, and any tests. The header needs db/Dates.h and db/Decimal.h, plus a forward declaration of ReportContext for the new reader. Tests should check four things. First, the averages are computed correctly, including the zero-customer day. Second, complete and the partial day list behave right when a query throws partway through. Third, a range with no checks comes back as no data. Fourth, a second run on a target already in use is refused.